The registration screen does not work well for pupils who use a screen reader or who have trouble telling colours apart. The four entry boxes (group number, first name, last name, starting lesson number) have no spoken name. Their visible captions are not tied to them, so the caption's mnemonic does not move focus to the box. The three lists announce nothing about what they hold. The red "no group has been created" notice is too faint on the grey background to read comfortably. Each of these should be fixed so that every control announces what it is and the notice reads clearly.

In inscription::construire the m_aucun label is inked with 0x0000FF. That is pure red, since these colours are stored in BGR order. On the grey page its contrast falls short of the 4.5 to 1 that body text needs. I want to keep it visibly red, so I only darken it, to 0x0000C1, which is just enough to reach 4.5 on the grey. This follows the approach taken on the neighbouring screens, where reds become #e50000 or similar rather than switching hue. A short comment will say why the value is what it is, so nobody "corrects" it back to 0xFF.

The four m_eleve line edits currently get only filters, and the m_info labels hold the three visible captions. I give each edit an accessible name. The three captions are indexed 0–2 and the edits that have captions are m_eleve[1..3], so each m_info[i] takes m_eleve[i+1] as its buddy, leaving m_eleve[0] without one. The spoken name of the lesson field drops the trailing " : " that is in the caption. The lists in m_liste get names that match the headings above them. Lists 0 and 1 are both headed as pupil names, and list 2 is the registrations list. Feuille1 already does the same thing with setAccessibleName plus setBuddy, so I keep the same names there for consistency.

A test should build the screen and check each accessibleName, check that each m_info[i]->buddy() is m_eleve[i+1], and compute the contrast of 0x0000C1 against the page grey to confirm it is at least 4.5.